Several source files each define their own private constant for the number of seconds in an hour, under slightly different names. Examples are kSecondsInAnHour in the FMS and kSecondsAnHour in the join-turn path code. The same unit conversion should have one shared definition, so it cannot drift and names stay consistent across the codebase.

Right now the FMS code has a file-local kSecondsInAnHour of 3600.0, and legTimeAhead uses it to turn a leg's path length over ground speed into seconds. The join-turn path has kSecondsAnHour. The hold entry path, route predictions, LNAV and the battery-style model each have their own kSecondsPerHour. They all hold the same value under three spellings. I'm making core/Units.h the single home for kSecondsPerHour. Each file then includes that header and drops its local copy.

I'm not keeping the local constants as aliases of the shared one. That would leave the inconsistent names in place. The values are all 3600.0, so behaviour shouldn't change. I still need to make sure Units.h declares kSecondsPerHour in namespace tavi with a matching type. If a file's anonymous namespace kept a same-named local, the unqualified use would be ambiguous and fail to compile. So every local definition has to go. The existing tests on leg times and join paths should still pass unchanged.